The trailing comments on the fields of CatalogueLoadResult are padded one space wider than the project's formatter produces. A formatting check, or the next run of the formatter, would flag or rewrite them. The struct should match the formatter's output so it stops producing noise.

CatalogueLoadResult has four fields: fileRead, declaredCount, recordsRead and truncated. Each carries a trailing comment. The comments are aligned into one column, but that column sits one space further right than the longest declaration needs. The formatter aligns trailing comments one space past the longest line, which here is "qint32 declaredCount = 0;". So it would pull every comment in by one space. The extra space probably came from a hand edit or from a declaration that was later shortened.

The fix is whitespace only. I shift all four comments left by one column so they line up one space after the longest declaration. I don't touch the field names, types, defaults or comment text, so nothing changes at compile time or run time. I could loosen the formatter settings instead, but the rest of the code presumably follows them, so fixing the struct is the better choice. No test is needed. The check is that the formatter leaves the file unchanged afterwards.